Several app-level UI tests each set up the same scaffolding by hand. They copy the language files into a temp folder, fill in StartupHooks and ProgramOptions to build a Program, wait for the main window to become visible, and define their own port-list fakes. The copies have started to drift. One uses a port fake whose Exists always returns false, another has one that looks up its list, and the file-copy options differ. I want these tests to share one set of helpers so a new test needs less boilerplate and they all behave the same.

This test has its own ListedPorts fake, and its Exists always returns false. SetUp builds RP_BINARY_DIR/bin, creates tmp/language and copies english.ini and chinese.ini. Start fills StartupHooks with LanguageIndex 1, sets appFolder, userConfigDir (tmp / "user"), ports and files on ProgramOptions, constructs the Program and waits with qWaitFor until the window exists and is visible. Other test files repeat nearly the same code, and some also carry a private IsolateSettingsStore and a NoPorts or FakePorts class.

I am moving all of this into a shared app/appfixture.h. It will provide FakePorts, ShipLanguageFiles, ProgramIn, WaitForMainWindow and IsolateSettingsStore, plus a MainWindowWithDialogs base for the menu-driven dialog tests. ProgramIn has to keep defaulting LanguageIndex to 1 when the caller leaves it unset, because one caller passes its own hooks. I considered keeping a local base class in each test file, but that is the duplication that is already drifting, so one shared header is the better fix. ShipLanguageFiles should overwrite files that already exist, as one caller does now, so calling it twice doesn't throw. FakePorts should answer Exists from its ports list. Here the old Exists ignored the list, so existence checks for any listed port now answer true instead of always false.

In this file the std::filesystem include and the fs alias go away, and the 8000 ms timeout stays. The other test files pick up the same helpers. The existing tests are the check: each should pass unchanged, with the main window still coming up inside its timeout.